Each command-line tool parses its arguments with its own hand-written loop, and burst-gen carries a per-table helper just to read its numeric options. Move the tools onto a shared CLI11-based parser. Their help, version, and refusal messages must stay exactly as users see them today.

Today each tool walks its arguments through CommandLine. It checks isHelp and isVersion, then tries every known option name with option() and converts the value with takeNumber, which takes the CommandLine. burst-gen even has a takeFromTable template for its number and count tables. Letting CLI11 own the parsing removes that repetition. The catch is that CLI11's own help flag, its numeric conversion and its error texts would change what users see. So in this header I declare parseCommandLine, which takes a CLI::App the tool has filled with options whose values are kept as text. I forward-declare CLI::App so that cli.h does not pull in CLI11. The header also gets takeNumber overloads that work from the bare text, for double and uint64, so the existing whyNot reasons still come through.

The edge cases are several. --help and -h must be answered before any parse, and so must --version. Leftover extras that start with '-' should read "unknown option '--x'", while the others read "unexpected argument 'x'". An option missing its value should read "option --x needs a value", which I get from CLI::ArgumentMismatch. A single "-" has to stay an argument, not an option. Tests should pin down each of these messages and exit statuses.